The instance channel serves one running Tessimor per user and works out its own socket path. It accepts every connection with no limit on how many a client opens or how long each stays, and it does not check who is on the other end. A stuck or hostile local client can tie it up or knock it over. I want the caller to supply the socket location from a runtime folder it has checked. Both ends should talk only to the same user. The listener should stay up whatever clients do, so that later starts can always hand over their URL.

Today the channel wraps a QLocalServer. `defaultSocketPath()` picks "tessimor-instance" in the user's runtime folder, and both the constructor and `handOverToRunningInstance` fall back to it. `accept()` takes whatever the server queues, and `lock_` sits next to the server. The class comment promises one running instance per user. Nothing bounds how many connections are open or how long one may sit without sending its line. Nothing checks the peer's identity, and the only check on the socket is its file permissions.

The caller now finds the runtime folder itself and can reject a bad one with a message. It also decides what a start is by combining the hand-over with a data-folder lock. So the channel should stop guessing its path. `socketPathIn(runtimeFolder)` builds the path, and both entry points take it explicitly. A path that is not absolute is refused by `listen()` and by `handOverToRunningInstance`. The comment in main now says one instance per data folder, and the header's wording should drop "one per user" to match.

To bound clients and check peers I need control below what QLocalServer offers. It gives no clean per-connection peer credential check, and treats accept errors in its own way. So I'll keep a raw listening descriptor in `listener_` with a QSocketNotifier in `waiting_`. `acceptWaiting()` drains pending connections. `take(descriptor)` checks that the peer is the same user, counts it in `connections_`, and arms a per-connection deadline. `deliver()` turns a received line into the signals. The limits go in a small `InstanceChannelLimits` with defaults of 8 connections and 2000 ms. That way tests can shrink them rather than open hundreds of sockets or wait seconds.

Edge cases matter. One connection beyond the limit is closed at once, and the ones already open stay. A connection that has not delivered its line by the deadline is closed. When accept fails for lack of descriptors, the channel must not close the listener. Instead it disables the notifier and lets `resume_`, a QTimer, re-enable it later. Otherwise a flood would leave later starts with no one to hand over to. On the client side, if the listener belongs to another user, the client sends nothing and returns false. main then moves on to the lock, and if the lock stays held elsewhere and no hand-over gets through for five seconds, it reports that it cannot reach the instance.

Other places have to follow. main finds the runtime folder and passes `socketPathIn(runtime.path)` to both the hand-over and the channel. The browser hand-off test constructs the channel with an explicit path. Any channel can still receive any `tessimor:` URL from the same user, so TessimorApp and DefaultBrowserSession now use `NativeAuthCallback::isForSignIn` to let only sign-in callbacks through. The remaining users of the old default path probably still need a look.

Tests should cover several things. A hand-over reaches a listening channel. A relative path is refused at both ends. A socket left behind is replaced. A connection over the limit is closed while earlier ones still deliver. A silent connection is dropped at the deadline and frees its slot. The listener keeps accepting after descriptors run short and come back. The peer-user check is hard to exercise without a second account, but it is worth noting.